On the page listing struck-off pupils, the row that the dossier deletion acts on can differ from the row the grid shows as highlighted. This happens for example when the grid's current row moves without a click. The deletion, its confirmation message and the exposed current row should always follow the row the grid actually highlights, so the wrong pupil's dossier is never offered for deletion.

Today Form17 keeps its own copy of the selected row in ligne_radie_. It is set to 0 after loading, reset to -1 on an empty load, and updated only by clic_radie on a grid click or double-click. supprime_dossier_courant and the public ligne_radie() read that copy. If the grid's row changes some other way, for example by keyboard, the copy is stale. The deletion then targets List4 at a row other than the highlighted one. I'll drop the copy and clic_radie and make ligne_radie() ask the grid directly via Grid1->rowAmong(List4.size()). That call should return -1 when there is no highlighted row or it falls outside the pupil rows, which keeps the bounds check in one place.

With that, the click connection goes away and a double-click calls supprime_dossier_courant directly. Loading clears the row with clearRow rather than clearSelection and setCurrentCell(-1,-1). The versement panels move to the same "ligne() < 0" test instead of vide(). A test should move the grid row without a click and check that the deletion prompt names the matching row number. It should also check that an empty list yields -1.